When winnings are worked out, every line of a tip list is played with the shape the list as a whole shows. A line that carries its own designation, such as a full system or a reduced system code, gets played wrong. Each line should be played by its own designation. A reduced code with no table file should say which table is missing instead of being guessed at.

Today ticketOf takes a line and the list's TipShape. A line of the list's size is played as that shape says, and a line of another size as a full system of its numbers. A line ending in ":610" or ":008" therefore follows whatever the list header shows, not its own code. I want a per-line entry point, playedLine. It parses the line with ParsedTicket. With no ":" selector, it falls back to ticketOf with the given shape. For a non-reduced kind, such as Normal, Vollsystem or 007 to 012, it uses a default TipShape so the line plays as a full system of its numbers. For a reduced code, it looks up SystemTableSet::table, and if there is none it leaves the ticket empty and reports the code in missingTable. Returning a small struct lets callers tell "unplayable" apart from "table missing".

Tests should cover several cases. A ":610" line gets the table's row count even when the list shows a single tip, and ":008" gets 28 columns. ":999" reports "999" as missing. A path-like "../610" plays nothing. A bare six-number line gives one column.